This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one conditional return statement is wrapped in a different style from the formatter's output. I want the file brought into line so that formatting checks stay quiet and later diffs show only real changes.

The header lists "base/text.h" before "base/file_save.h", so the include block is not sorted. The formatter's include sorting would put file_save first. In EIniWriteError::Message, the ternary keeps `?` on the same line as `Reason.empty()` and breaks the text::Arg call across lines. The formatter would instead put `Reason.empty()` on its own line, break before `?` and `:`, and keep the whole text::Arg call, with its Tr message and {FileName, Reason} list, on one line. That line is probably within the configured column limit, which seems to be wider than 80. The fix is purely mechanical. Behavior stays the same: Message still returns what() when Reason is empty and the formatted translated string otherwise.

I'll apply the formatter's output as-is instead of hand-tuning, so the file stays stable under repeated formatting runs. Reordering these two project headers should be harmless, but I still want to confirm the file builds cleanly. No new tests are needed. A format check in CI, if the project has one, is what keeps this from drifting again.